Drive status readings are shown once and then thrown away, so there is nothing to plot over time and nothing to export to CSV. Every successful status read of a drive, whichever window or command makes it, should be kept with its time as recent history per drive.

Right now PollAxisStatus reads one drive through Darvix_GetAllStatus. On success it fills AxisStatus and stores the alarm in DriveTable[driveId].alarm, and that is all it keeps. A live plot and a CSV export both need a time series per drive. If the plot polled on its own, it would miss readings the windows already take, and it would double the traffic on the link. Every poller already goes through PollAxisStatus, so that is the one place where the data can be captured: build a sample stamped with the steady clock and push it into a bounded per-drive ring. I also tag who polled with a defaulted origin argument, Window unless a caller says Plot. That way existing callers compile unchanged, and the plot can tell when windows have polled recently.

Edge cases: a failed read, or an ID outside 0 ... 99, must record nothing, as it already changes nothing. The header comment has to say this. Tests should pin three things. First, only successful polls feed the ring. Second, the ring keeps the newest samples in order and drops the oldest. Third, resetting all stores clears both the sample count and the last window poll time.